The report engine has tests for paging, breaks and filters, but nothing checks the order in which a view's records reach the page. When a view has no order set, records should print in the order they were stored. When it names a key, they should print sorted by that key, with upper and lower case treated alike. Without a check, a regression in either case could go unnoticed and reports would silently come out in the wrong sequence.

The engine suite builds a Scene, prints a ReportDefinition such as salesSheet() to PDF, and compares the body lines of each page. I want the same pattern for ordering. A data-driven test can use one scene with two rows: an empty view.order, and a key order. The sale item names need to be chosen carefully. Stored in the order "Cleat", "anchor", "Bolt", the record order is not alphabetical. Because "anchor" is lower case, a plain case-sensitive comparison would put it after "Bolt" and "Cleat". That means only an ordering that ignores case gives anchor, Bolt, Cleat. The quantities and prices differ on each line, so every line can be told apart.

The body's first line is the shop heading, so I compare mid(1, 3) against the expected three sale lines. I also assert a single page, so a paging change cannot hide a wrong order. The key row is written as "SAL:ITEMKEY". The engine probably has to resolve that name in its existing form, and I still need to look at how the order string is parsed to confirm this. The slots also have to be declared in the private slots list next to the filter test.

Separately, PreviewWindow's lastCloseZoom_ is a misleading name. It holds the zoom that the zoom button goes back to from Tile pages, so I am renaming it zoomedIn_ at every use. Its behaviour stays the same: it is still set whenever zoom_ is not kZoomTile.